The UTF-8 validity check in the config loader is only usable inside that source file. Other code and tests need to ask whether text is well-formed UTF-8 in the same way the loader does, without a copy of the rules. It should be callable from the config header.

Today `is_utf8` sits inside the anonymous namespace next to `read_regular_file` and `read_failure`. That gives it internal linkage, so nothing outside this translation unit can call it, even once the header declares it. It accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I want that exact behaviour exposed rather than duplicated.

The smallest fix is to close the anonymous namespace before `is_utf8`. I move `read_failure` up, right after `read_regular_file`, so both private helpers stay together and internal, and `is_utf8` gets external linkage. The header gains a declaration with the same comment. I keep the body unchanged. `load_config` probably still calls `is_utf8` as before, which I should confirm. A test should call `is_utf8` from outside: ASCII and a valid multibyte string pass; an overlong encoding, a surrogate and a code point above U+10FFFF fail.